Reloading a page that the owner supplied as HTML text does not behave like its first load. WebKit reloads it on its own, and the client is asked to approve a navigation to the text's base address, which is not a real page. Script evaluation exists only as a blocking call that spins the main loop until it gets an answer or times out. An installed build cannot find its web extensions unless an environment variable points to them. Wanted: reload shows the owner's text again without a decision. Scripts can run without blocking, and an installed build finds its extensions beside the executable.

Today `extensionsDirectory` returns the `KELVA_WEB_EXTENSIONS_DIR` variable when it is set. Otherwise it returns the compile-time path, which is the build tree's. `evaluateJavaScript` starts the evaluation, then iterates the main context until the result arrives or `evaluationTimeoutSeconds` passes, and cancels on timeout. `reload` marks the load as `OwnerLoad::Reload` and calls `webkit_web_view_reload`. That call sends even a `loadHTMLString` page through `decidePolicy` and the client, with the base address as the request. Ownership is done by hand everywhere: `decidePolicy` refs the view, the decision and the request because the client may release the engine from inside its decision, then unrefs all three at the end.

For reload, the engine has to know whether the page on screen is the owner's text. When `decidePolicy` lets an `OwnerLoad::Text` navigation through, I set a pending flag. The client path, and an approved new-window load, clear it. On `WEBKIT_LOAD_COMMITTED` I move the pending flag into `showingText`. `loadHTMLString` keeps the html and the escaped base. When `showingText` is set, `reload` replays `webkit_web_view_load_html` as an `OwnerLoad::Text` load, so no decision is asked, the same as the first time. I could have special-cased `OwnerLoad::Reload` in `decidePolicy` by comparing the address with the stored base. But a real page can share that address, so I tie the state to commits instead. A text load that fails before committing leaves `showingText` as it was. The next decided navigation resets the pending flag.

For scripts, I split the work into two pieces. One turns a finished evaluation into text, or into nothing when the script threw, could not run, or was cancelled. Cancellation is not logged. The other runs a script and hands the value to a heap-held `std::function`, which the callback takes back in a `unique_ptr`. The new non-blocking `evaluateJavaScript(script, done)` uses a cancellable owned by the engine, and the destructor cancels it first. A script still running when the engine goes therefore ends, and its completion hears no value. The blocking form moves to `evaluateJavaScriptAndWait`. It keeps the `navigator.userAgent` shortcut for a view with no page yet, keeps the timeout, and uses its own cancellable, because the timeout must cancel only that script. Callers of the old name need a look, and so do the engine interface and any other engines.

The manual refcounting is where leaks and early unrefs hide, and the destructor and `decidePolicy` are the fragile spots. I switch to the owner types in `glib_owner.h`, which other files are adopting too. The view, own session and cancellable become `GObjectOwner` members. User scripts, `GSource`, `GError` and `g_strescape` output get owners too, and `retain` holds what `decidePolicy` uses after the client returns. The destructor keeps its order: disconnect the handlers, stop loading, then release the view before the session.

For the installed layout, I read `/proc/self/exe` and look for `../lib/kelva/web-extensions` beside the executable. If that folder exists I canonicalize it, and I cache the result in a static. The environment variable still wins, and the compile-time path remains the fallback. Failing to read the link, or a missing folder, falls through quietly. `install` also registers `webkit::clearSharedSessionData` through `setWebsiteDataClearer`, since the session file no longer clears data on its own. That needs `kit/net/website_data.h`.

Tests should pin these down. Reloading after `loadHTMLString` shows the same text without calling `engineShouldStartLoad`. After following a link away from the text, reload is an ordinary reload that the client decides. The non-blocking evaluation delivers its value once. Destroying the engine with a script pending does not crash and delivers no value. The variable overrides the extensions folder.